The web module's once-per-file, print and start-up entry points are all built with a clang-only "minimum size" function attribute. A comment at the top of the file justifies it, and a macro spreads it over a dozen functions. That ties the source to one compiler, scatters a build decision through code that should only describe behaviour, and saves little. I want these functions to be ordinary functions again, compiled like everything else, with no special marking. Saving, opening, reporting, the installer details, adding an option and the table export must all behave exactly as before.

Right now the file defines GH_RARE as [[clang::minsize]], with a comment saying that what runs once per file, print or start-up is built for size. The macro sits on the free helpers Rows and Block, on the JSON table writers CellTable, ColumnTable, FigureTable and Tables, and on the Page methods Texts, Save, Open, ImplausibleQuestion, ReportQuestion, SetInstaller, Report and AddCurrentOption. The hot paths, such as Recompute, carry no mark. So the file splits its functions by a guess about how often each one runs, and it records that guess as a compiler-specific attribute.

The cost is that the optimisation choice lives in the source and depends on clang. Under another compiler the attribute is unknown. At best it is ignored with a warning, and it becomes noise. Size against speed is a build-wide question, and it belongs in the build settings rather than in a macro sprinkled through the binding code. Every new function also raises the question of whether it is "rare", which is a judgement that drifts over time.

I considered keeping the macro but guarding it with a check for clang, so other compilers see nothing. That keeps the portability but keeps the scattered policy. It also leaves a label whose claims nobody measures. Another option is moving the rare functions into a separate translation unit built with size flags, but that restructures the file for a small gain. The simplest course is to delete the define and its comment, and strip the prefix from every declaration that uses it. The attribute only steers code generation, so signatures, return values and behaviour stay identical.

Edge cases are few, but I need to be sure none slip. Every use of GH_RARE has to go along with the define. Otherwise an orphaned use fails to compile, which at least fails loudly. I should search the rest of the project for the macro in case a header or another source borrowed it, though it is probably local to this file. The const qualifiers on Texts, Save, ImplausibleQuestion, ReportQuestion and Report must stay. The attribute sits before the return type on these declarations, so removing it touches nothing else on the line. If the build wants smaller output overall, that belongs in the compile flags, and I should check whether the build settings already ask for size optimisation.

Nothing else in the logic changes. Open still copies the Uint8Array in one go through typed_memory_view. Save still reports a FileProblem as {problem}. The question functions still return null when there is nothing to ask. Tables still writes the cells, columns and figures as JSON. The embind registrations further down the file name these methods and should need no edit, since names and signatures are unchanged.

A test should pin the observable behaviour rather than the attribute. It should cover saving and then opening a round trip that restores the same texts, and opening bytes that are not UTF-8, which yields a problem and leaves the page unchanged. It should check that the implausible and stale-report questions return null when there is nothing to ask. It should also confirm that the tables JSON stays byte-for-byte what it was. Building under a compiler other than clang, if the project supports one, would confirm the portability goal.